When the host changes the layer filter between the strokes of a single text, in the default (non-exact) reading the rest of that text still comes through even though its layer no longer passes. The new filter should hold for every stroke still to come, in both readings.

Right now emitter::emitall hands the source to the output with the layer filter only when exact_ is set. In the default reading it passes no filter, so once a record starts producing pieces, every remaining piece is delivered whatever the filter has become. For text drawn as strokes (ostra::textstrokes) that means a host that switches to layer B after the first stroke of a text on A still gets the whole A text. The exact reading already re-tests each piece. The simple fix would be to always pass &layers_. But insert copies in the default reading have always been delivered regardless of the filter, and that behaviour should be kept. So emitall gains an "unfiltered" argument, defaulting to false, and filters when exact_ is set or the caller does not ask for unfiltered delivery. insertproducer::deliver passes !exact. The doc comment on emitall has to say this.

The test builds two one-character TEXT entities, on A then B, and reads them with textstrokes in both readings. It calls setlayerfilter("B") after every geometry. It expects exactly one A stroke, then the B text in full. It first checks that one text yields more than one stroke, so the case actually splits a text.